The serial device lookup treats any name that Windows knows as a DOS device as a serial port. A drive such as "C:", or "NUL", counts as present. Port names come from device friendly names, so only real COM port names should ever pass the check.

Today serialDeviceExists rejects only the empty string. Any other name goes straight to QueryDosDeviceW, and that call succeeds for every DOS device name. So "C:" or "NUL" reports a serial device. The port name is parsed out of a friendly name, so a strange friendly name could lead the caller to a drive or some other device. I could keep a deny-list of known non-serial names. Instead I'll use the existing isComName predicate, which accepts "COM" followed by digits in any case. That means moving isComName out of the anonymous namespace and declaring it in the header, so the connection code can call it before QueryDosDeviceW. A bare "COM" fails because isComName needs at least four characters, and "" fails the same way.

In the connection test I'll add checks that "C:", "NUL", "COM" and "" are all reported absent. This sits beside the existing checks that the answering port is found and the missing port is not.